Unpacking an archive that sits on a block device, such as a loop device holding an image, does not work today: the archive's checks treat the input as empty or too short and the members are not extracted. It should unpack exactly as it does from a regular file, with the same output and the same exit status.

The unpacker probably takes the archive's length from the input's status, as it does for ordinary files. A block device reports no size there, so every bound the archive's checks compare against is effectively zero, and a valid archive looks cut short. I want those checks to use the device's real end instead, most likely by seeking to the end of the opened input. A device-specific size query would tie the code to one platform, while seeking works the same way for regular files and devices. A loop device holds only whole sectors, so the image is padded with zeros to 4096 bytes. The trailing padding after the archive must not upset extraction, and that probably needs checking.

The test needs root and loop devices, so it skips otherwise, and also on Windows. It attaches the image with losetup and reads back the device path, skipping if attaching fails. It detaches the device before asserting so nothing is left behind. It should pin down the exact output (banner, a title with the device's base name, and Ok for x.txt), an exit status of 0, and the extracted content "hello".